The CP437 conversion helper lives under the generic platform/host area, and the name `ulmak::cp437_to_unicode` does not say that it belongs to host-console handling. It should move into its own host console module and namespace so ownership is clear. Callers, tests included, need to follow the move.

This test file includes "platform/host/cp437.h" and calls `ulmak::cp437_to_unicode` when it compares each cell of a saved screen with the first captured frame. The helper is moving to a dedicated hostcon location under a `hostcon` namespace, so the old include and the old qualified name will stop resolving. I'll switch the include to "hostcon/cp437.h" and qualify the call as `ulmak::hostcon::cp437_to_unicode`. I won't add a using-declaration or keep a forwarding alias in the old header. A temporary shim would hide callers that still need moving, and spelling out the full name makes the ownership plain at each call site.

Nothing about the comparison itself changes. It still walks rows 1 to 25 and columns 1 to 80, checks the character and the attribute, and reports the first column and row that differ. Other callers of the old header and name probably need the same update, and the build files should compile the header from its new directory. I need to check both. The existing frame-versus-screen assertion already pins down that the conversion behaves the same after the move.